The live figures on an item's card cover forwards and drives, but a trusted connection's card shows nothing live. It has no link state, no reconnect count, no bytes in or out, and no handshake age. A dropped or restored stream also waits for the next tick to appear. Users need to see a trusted connection's health on its card, and link changes should show up at once.

ItemResources keeps each item's trusted tunnel in trusted_, keyed by objId with the UUID alongside, because an objId freed by a removal can be claimed again before the old task has undone. The only way to reach a held tunnel is takeTrusted, which checks the UUID and then erases the entry. Nothing can look at a tunnel without taking it. The live-details collector needs a read-only lookup. So I'll add a public const Trusted(uuid, objId) that returns the shared_ptr, or null. It must check the UUID exactly as takeTrusted does, so a reused objId under another UUID never reports the wrong tunnel. I'll move that check into a private findTrusted helper, called with mu_ held, that both methods use.

Trusted is const and locks mu_, so mu_ becomes mutable. I'll hoist the map type into a TrustedMap alias so the helper can return a const_iterator. A test should confirm that a lookup under a mismatched UUID returns null. It should also confirm that Trusted leaves the entry in place, so a later stop still closes the tunnel.